When the backup disk slows down sharply partway through copying a log file (from about 8 MB/s to 0.1 MB/s), and a stop comes under a manager while the full log disk waits for the room that copy would free, the stop runs far past its deadline. The manager then kills the host. The stop should end before the manager's kill would come. It should leave the unfinished copy under its hidden name and report that the file still waits to be moved. The next start should then move the file whole, so that every record is stored once or counted as dropped.

Today the copy to the backup disk goes through a pacer. It sends a file's bytes in pieces and waits for each piece while the next one is on its way. The size of a piece is learned from how fast recent pieces went, so on a fast disk the pieces grow large. The wait for a piece is the kernel's own wait. Nothing can cut it short, and the process cannot end while a thread sits in it. If the disk drops to 0.1 MB/s under a piece sized for 8 MB/s, a single megabyte takes some 10 s. The stop first waits for the piece before the last, and then waits again while the last piece's pages are removed along with the copy. That adds up to roughly 18 s, past the manager's kill.

I want the wait to become something a stop can end. The pacer will look at the piece's pages without waiting for them, using cachestat to read the dirty and writeback counts for the range. It sleeps at most 10 ms between looks and asks a `cut` callback each time; once that answers true, the wait ends and the piece is left on its way. I considered keeping pieces small all the time, but that would throttle fast disks and still not bound a sudden slowdown. Splitting the kernel wait into smaller calls has the same weakness. Polling the page counts is the only approach here that gives a bound on how long a stop can take.

There are edge cases. cachestat exists only from Linux 6.5, and glibc has no wrapper, so I call the syscall by number. On ENOSYS the pacer remembers that the kernel cannot tell, and from then on it falls back to the kernel wait, but it must not start such a wait once the stop has come. The copy that was cut must not be deleted at stop time, because deleting a file whose pages are still on their way waits for them. It stays under its hidden partial name, and the next start sweeps it and copies the file again in full.

The stop's report has to match what happened. LdxLog::Stop should count the files still waiting only after the archiver has stopped, since a file it placed after the writer gave up no longer waits. So the gave-up line is said after `archiver_->Stop()` and before the dropped line.

For the test I need the bytes that actually reached the backup device, so that I can wait until the copy is far enough along for its pieces to be sized for 8 MB/s. WrittenTo already lives as a helper in another test file, so I move it into the shared testing_support header. The deadline comes from the manager's ldx::kHaltWaitMs, which is why this file includes manager_messages.h.

The new test uses a 20m tmpfs as the current log disk and a SlowDisk for the backup, with files of 16 MiB. After the copy has passed 6 MiB, it slows the disk to 100000 bytes/s. It then writes more records than the disk has room for and waits for the "database or disk is full" line. It calls StopBy at the kill time less 2500 ms and checks that the stop ends before the kill. The checks are: some records were dropped; exactly one line says that 1 log file still waits to be moved at the next start; the source file still exists; and the backup holds only a ".LdxLog_0001.db3.partial-" file. After that, the test lifts the slowdown, starts again, and expects only LdxLog_0001.db3 in the backup. Every subject must be stored exactly once, and stored plus dropped must equal the records written. I also attach the messenger's errors to the zero-drops expectation in the earlier stop test, so that a failure there shows why.